Two start-up problems need fixing. On X11, SDL shows a message box from a child process of the game. If the game is killed while that box is up, whether at the first-run question or after refusing to start because another game holds the folder, the box can stay on screen and the folder can stay blocked, so the next game started there is turned away. Separately, with no display at all, standard error gets noise from SDL probing X11 or Wayland displays that are plainly absent. A killed game should take its box with it and free its folder. A display-less start should print only the game's own lines.

Today a start without a display ends with -1 and prints three things: a line saying the data files are missing, a line saying there is no display to show the window on, and the start-up failure line. The existing test only checks that both appear somewhere in standard error. It sets SDL_VIDEODRIVER to offscreen or dummy itself, so it never covers the usual case where no driver is named and SDL walks its own list. In that case SDL tries x11 and wayland even when DISPLAY is unset and no Wayland socket exists, and the display libraries add their own complaints. Platform code is gaining a check that lets SDL try only the drivers whose display is really there. The test should therefore pin down the exact output, not just that the two lines turn up.

I turn the driver loop into cases. No driver named should end on "offscreen". Naming offscreen or dummy should end on that driver. The child clears DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_RUNTIME_DIR, because the Wayland check also looks for a socket under the runtime folder. With no driver named, SDL may use a direct-rendering card without any display server. If one of the first eight /dev/dri/card devices opens, that case is skipped with a printed note rather than failing. Standard error must then hold exactly three lines. The first starts with "kestravan: " and reports data files missing in the temp folder, since the folder is empty. The second names the driver. The third is the start-up failure line. The output must end in a newline. I considered keeping substring checks, but they would let stray library output pass, and that output is exactly what this work removes.

The second problem concerns the message box. On X11 it runs in a child of the game, and the claim on the working folder must belong to the claiming process alone. If it is held through something the child inherits, the claim probably survives while the box lives on. I will need to confirm how the claim is made. A separate FolderClaim test covers a helper child outliving its parent. Here I want the end-to-end case: a real box on a real X server of the test's own, with the game killed under it.

Each case runs the game in a child on that virtual display. Standard error goes to /dev/null, DISPLAY is set, and Wayland and SDL_VIDEODRIVER are unset. The first case removes kvconfig.cfg so the first-run question shows. The second case claims the folder first so the refusal box shows. To tell when the box is actually up without scraping the screen, I read /proc. I scan for a live child of the game, parsing the stat line after the last ')' because the name can contain anything, and count a zombie as ended. The box counts as showing once that child holds more socket descriptors than the game, meaning it has connected to the X server. Then I send SIGKILL or SIGTERM, check that the game ended by that signal, and give the box ten seconds to go. If it is still alive, I kill it so it cannot spoil later cases.

For the refused case I release the folder and move on. For the killed-at-question case the folder must now be free. A headless game started in the same process with a couple of taps should return 0, and its captured standard error must not say "already running".

Edge cases include a box that never appears, which is an expectation failure so the signal still gets sent, and machines without Xvfb, where the test is skipped. The window test also changes to stop forcing x11, so the game finds the display itself.